Several cClass element accessors each repeat the same block: fetch the class storage, warn and return null if it is undefined, then look up the record at the real masked position for the visible index. The getters for element ID, element class and extra pointer all carry this copy, alongside a function that already does exactly the lookup. The duplication invites drift if the storage or warning handling changes. I want a single place that resolves a visible index to its member record, used by these accessors, with no change to their behaviour.

Right now GetElementID, GetElementClass and GetElementExtraPtr each call GetClassStorage, call WarnUndefined(this) and return nullptr when storage is missing, and otherwise call RecordAt(storage, GetRealMaskedPosition(index)). Each then reads one field from the record, Name.Ptr(), Class or Extra, guarded by a null check. GetElementCMS, further down the file, already does that same storage, warning and RecordAt sequence and returns the record itself. So the repeated code is identical to an existing function, and I can just reuse it.

I plan to move GetElementCMS up next to GetElementID. That way the helper sits before the accessors that use it, and a short comment can say what it returns: the record behind a visible index, or null past the records. Then each of the three getters becomes a call to GetElementCMS followed by its existing field read. Behaviour stays the same. A missing storage still triggers WarnUndefined once and yields null. A null record still yields null. Nothing changes in the GetElementCMS body. Adding some new lower-level helper that returns only the storage would still leave the RecordAt call repeated everywhere, so reusing the record-level function is the simpler choice. GetElementView and GetElementPtr also exist, but their bodies need a look before I decide whether they could use it too. I'll leave them alone here.

Since GetElementCMS is a member declared in the header, moving its definition within the file needs no header change. A test should check three things for ID, class and extra. A valid visible index returns the expected field. An index past the records returns null. A class with undefined storage returns null and warns exactly once.